Several GUI test files each define their own identical local helper that listens to a JUCE ChangeBroadcaster and counts change callbacks. The copies already differ slightly in style. We want one shared counter in the headless GUI test kit, used by every test, so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace holds a struct Changes, a juce::ChangeListener. It registers itself with a broadcaster on construction and unregisters on destruction. It increments count in changeListenerCallback, and take() calls gui::deliverPendingMessages() and then returns the count and resets it to zero with std::exchange. At least two other test files carry the same struct, and one of them resets by hand with a temporary instead of std::exchange. The behaviour is the same, but the code is repeated.

I'll move the struct into the GUI test kit header as gui::ChangeCounter, next to deliverPendingMessages, which its take() calls. That header needs <utility> for std::exchange. In each test file I replace the local definition with a using alias, Changes = gui::ChangeCounter. That way the existing test bodies keep compiling unchanged and I avoid renaming every use. Existing tests that call take() should keep passing and are enough to confirm the move.